Calls reach the shell by custom-scheme request or posted message, and today either can carry a body of any size. The whole body is read and parsed on the UI thread. Calls should have one size cap shared by both transports, and oversized calls should be refused before they are parsed.

This header defines the shared call types (`Bytes`, `CallBody`, `BridgeCall`) and sets no bound on size. Nothing stops a multi-megabyte body from being held in memory and handed to the JSON parser on the UI thread. I want one figure both transports refer to, so I'll put an inline constexpr `std::size_t` next to `CallBody`, which means including `<cstddef>`. I'm sizing it from the largest argument a catalogued command could take: an image for "image|new", "image|from_bytes" or a `set_icon`. An icon tops out at 256 x 256, which is 256 KiB as RGBA and at most 1 MiB as the JSON number array the page sends. Four times that, 4 MiB, leaves headroom and still bounds the cost of a parse. One shared limit is simpler than a limit per command, and the parse cost is the same whichever command it is.

The callers need work too. `parse_posted_message` must refuse text longer than the limit without parsing it. The scheme path should stop reading the stream one byte past the limit and answer 413 with "request body exceeds 4194304 bytes". That means the WebView2 request reader can no longer slurp the body up front. Tests should pin these down: a body exactly at the limit gets through, one byte over gets 413, and a lazy reader is called once, with exactly this limit.